Task config validation accepts two settings that only fail later, deep into a run. If the speaker metadata offset is larger than the frame length, every frame that carries a metadata update fails partway through the render. The binaural tail length can be non-finite or arbitrarily large, which asks for an unbounded tail to be rendered at the very end. Both should be rejected up front as invalid configuration, with clear messages.

Today, `validate` checks that the speaker operation has a known layout name, and for binaural it checks the HRTF, personalized-headphone and kernel paths plus `rosella_filterbank`. It never looks at `speaker_metadata_offset` or `binaural_tail_seconds`. The offset is the sample within the 1536-sample frame where the panner applies that frame's update. A value past the frame end is probably accepted here and then fails inside the panner on every frame that has an update, well into the run. The tail is rendered into memory when the run finishes, so a huge value, infinity or NaN means an unbounded allocation after the whole programme has already been processed. Catching both in validation turns a late failure into a KYR_ERR_INVALID_CONFIG issue tied to the field name.

For the offset I compare against `kFrameSamples` from base/constants.h, so I need that include. I reject only values strictly greater than the frame length, which keeps the frame length itself allowed. For the tail I reject anything that fails `std::isfinite` as well as anything above `kMaxBinauralTailSeconds`. Checking `isfinite` matters because NaN compares false against the limit and would slip past the comparison alone. `<cmath>` is probably already included for `isfinite`; that still needs a look. I leave negative tails alone here. Tests should cover: an offset equal to kFrameSamples passes and one above it fails; the tail limit passes, anything just above it fails, and infinity and NaN both fail with the field name `binaural_tail_seconds`.